On some build configurations the compiler warns that the MAC-address formatting helper `write_address` is defined but never used. With warnings treated as errors, that breaks the build. The build should be clean on every configuration, and the helper should stay in place for the configurations that do call it.

`write_address` takes six MAC bytes. It packs them into two integers, runs each through `hex_digits`, and writes the hex text with separators into the caller's buffer. It is a free function with internal linkage, probably in an anonymous namespace. If a configuration compiles out every caller, the compiler flags it as an unused function. The function is probably only reached from platform- or feature-dependent code, so some builds legitimately have no caller.

I could wrap the definition in the same preprocessor conditions as its callers. That duplicates logic, though, and it can drift when the callers change. Marking the function `[[maybe_unused]]` silences the warning without changing codegen or behaviour. If `hex_digits` is only used by `write_address`, it probably needs the same attribute, and I should check that. There is nothing behavioural to test. What matters is that every configuration, including the ones with no caller, compiles without warnings.